The courtyard floor is uniform paving with nothing marking the spot under the character. We want a round compass-rose inlay of coloured marble set into the paving there. It should be textured from a single non-tiling image centred on the origin and look like part of the floor.

TLevelSurface can already build quads, boxes and lathed solids. The paving is laid as metre squares with AddQuadFacing, and AddLathe makes round solids about a vertical axis. None of these gives a flat, single-sided circle. A lathe with a degenerate profile would add walls and a second cap, and quads cannot follow a round rim. So I want a plain triangle fan: a centre vertex, then `sides` rim vertices at angle 2πk/sides, all with an up normal. Each UV comes from Project(p, up), just as the floor's do, so the rose surface's scale and half-image offset can centre the picture on the disc.

The fan indices assume AddVertex returns consecutive indices starting from the centre's. The wrap uses (k+1) % sides. The triangles are wound (middle, next, current), and that order needs checking against the other surfaces so the front face is up. The courtyard places the disc 0.002 above the paving to avoid z-fighting. It also needs a declaration in the header.

A test should check for sides+1 vertices and sides triangles. It should also check that every triangle's geometric normal points +y, and that the centre UV is the image centre while the rim UVs stay inside the image.